When a deposit slip is generated on the slips page, or reprinted with the "imprimir" button, the program stores it and then only shows a message saying slip printing is not available yet. Issuing a declaration likewise ends with the saved archive and never prints the declaration. The slip and the declaration should open in the report viewer, so the user can see and print them. While a slip is open there, the slips toolbar should stay disabled until the viewer closes. Users need printed slips to take to the bank.

Right now PaginaBoletas::Generar calls GenerarBoleta and then ImprimirBoleta(nro, true). ImprimirBoleta reads the slip's rows. If that read fails it reports the database error and returns false. Otherwise it hands off to AbrirReporteBoleta. That function ignores the rows and shows one of two notices, chosen by the recienGenerada flag. The generate path says "Se generó la boleta… La impresión de boletas todavía no está disponible." The reprint path says the slip stays stored. It returns false in both cases, so Generar treats this as "no viewer open" and re-enables the toolbar at once. In ExportacionDJ, MostrarDJImpresa marks its arguments unused and does nothing.

The groundwork is already there. Generar keeps a visorAbierto flag and only gives the toolbar back when no viewer opened. The comment above AbrirReporteBoleta says the viewer will take the rows positioned on the first one. So the job is to fill in AbrirReporteBoleta. I'll turn the query into a report::RowSet and pass it to frmReportes::ImprimirBoleta. If that returns null, I return false. If a viewer comes back, I disable ui->tlbB and connect the viewer's Descargado signal to HabilitarTlbB(true), then return true. The recienGenerada flag only existed to choose the notice text, and so did the slip number in AbrirReporteBoleta, so the flag goes from ImprimirBoleta and both parameters go from AbrirReporteBoleta, in the header and at both call sites. I could keep a confirmation message on generate, but the open viewer already shows which slip was made, and a modal box in front of it would just be noise. MostrarDJImpresa calls frmReportes::ImprimirDJ(nro, codigo). The viewer reports its own failures to print, so this function adds no message of its own.

Edge cases. If frmReportes::ImprimirBoleta returns no viewer, AbrirReporteBoleta returns false and Generar re-enables the toolbar, so nothing gets stuck. The viewer must finish reading the rows before it returns, because the query goes out of scope. The existing comment promises this, and I should check frmReportes keeps that contract. In the declaration flow, the archive is saved first; if the user cancels that save, no viewer should appear. I need to confirm MostrarDJImpresa is only reached after a successful save.

A viewer left open would leak between test cases and also hold the toolbar disabled. So the slips test class gets a cleanup slot that closes any open frmReportes through Ventanas::Abierta and Ventanas::Cerrar. The local AvisoGenerada helper goes away.

The tests should pin down several things. In generar, codigoDelEjemplo, numeracion, textos, interesSinSalirDeLaCaja and importesVacios, the dialog log is now empty. In generar, the viewer is open and visible and holds a report. The generate button is disabled while the viewer is up and enabled once Ventanas::Cerrar closes it, and the typed cheque data is still there afterwards. The editor test in frmDJ_editarBoletas checks the empty dialog log, the open viewer and the disabled tlbB. The emission test checks that a viewer exists exactly when the save was not cancelled.

One thing still needs a look: whether the "imprimir" button path, which now opens a viewer and disables tlbB, behaves correctly when pressed again after the viewer closes. Since HabilitarTlbB is driven by Descargado, it probably does.